Printing a cover today gives the cover at its nominal size with no help for cutting it out and no way to correct a printer that prints slightly too large or too small. Users want optional cut marks outside the cover and along its folds. They want a per-printer calibration, done by printing a test page and typing the measured ruler lengths. They want a preview that matches the paper exactly, and a single warning before spending paper on photos too low in resolution to print sharply. Each behaviour needs tests against real rendered pages.

The printed-cover tests currently check one thing in depth: every format and size preset prints at its real size with its photos in place. The list of format and preset cases lives inside that one test. I need the same nine cases for the cut-mark test, so I hoist the Case struct and the table to file scope as a constexpr array and let both tests loop over it. The existing test keeps its behaviour.

For cut marks, I don't want to guess what the cover artwork looks like near its edges. So I render each case twice, once with the cut-mark setting off and once with it on, and keep only the pixels that differ by more than a colour threshold. That difference image holds the marks alone. With margins of +5 mm, the marks left of and above the cover run off the sheet, which exercises clipping. The test asserts three things. Nothing appears inside the cover or within a millimetre of it. Nothing reaches further than gap plus length, with half a millimetre of slack. Each expected zone is covered along its whole length wherever it fits on the paper. The zones are beyond the four corners horizontally, and above and below each side and each of the two folds. The paper is inset slightly, and a zone that fits by less than 0.4 mm must stay empty. The test also requires at least six marks on paper, so a renderer that draws nothing can't pass by clipping everything away.

Calibration must scale the cover and not the margins. The print code translates by the margin first and scales afterwards, so a 1 % scale on the PDF printer should leave the cover's top-left at (2, 3) mm and enlarge the cover and the front photo by 1.01. The plan is now planned per printer, and another printer name should keep a scale of one. The calibration test uses a printer name with a slash and a backslash, because the settings file would otherwise read those as key separators. An uninstalled printer gets no test page and its scale is untouched. The measurements are "148,5" with a comma decimal and "151 mm" with a unit. They should give 150/148.5 and 150/151. Bad input must leave the stored scale alone: 15, abc, 1500, or a cancelled prompt on either axis. I also draw the calibration page with a computed scale and measure the horizontal ruler at 40 mm. Shrunk by the printer's 99 %, it should come back to the ruler length.

The preview must be the printed page. Rather than drive the dialog, I paint the cover onto the same printer device the preview uses, pointed at a PDF file, and rasterise it with pdftoppm. The test requires the same size as the printed page and no differing pixels. Cut marks, a margin and an anisotropic scale are all switched on so the check has something to disagree about.

For resolution, a 600-pixel front photo across roughly 126 mm is about 120 dpi. The note should name the floored dpi, and the check should take the lowest figure across both photos, so two blurry photos raise one question. Answering No cancels without printing. Answering Yes continues to the file prompt and prints. Sharp photos produce no note and only the usual prompts. This needs the print job header, scripted prompts and QPrinter in the includes.